The simulator can pretend the radio loses power, but it cannot pretend the USB serial cable is pulled while the radio keeps running. That is a common field failure, and the updater's handling of it (the port hanging up, the device node vanishing and later coming back under a new name) cannot be tested today. I want options to pull the cable after N flash writes or after a number of seconds (--pull-cable-after-writes, --pull-cable-after-seconds) and optionally plug it back later (--replug-after-seconds). The pull and the replug should be announced on the output as UNPLUGGED <time> and PLUGGED <slave path>. A separate problem: a client killed while holding the port in exclusive mode currently leaves it unusable for the next one.

Right now the server opens one pseudo-terminal in Open, points the link at its slave, and keeps both ends until the destructor. The destructor removes the link only if it still points at our slave. Serve loops through Exchange and FlushOutput, then ppolls on master_. Nothing ever tears the line down mid-run, so there is no way to show a client a hangup. Also, because we hold slave_ open ourselves, the client's close is never the last close. Exclusive mode set with TIOCEXCL therefore survives a client that dies, and it locks out every later open.

To model a pull honestly, I close the master. Then the updater's open slave fd is hung up and the link disappears, the way a USB adapter's node does. Muting the exchange would not do this: the client would simply see silence, not a hangup. So I split the setup into OpenLine and the teardown into CloseLine. The destructor calls CloseLine, and Open sets linkPath_ first, then calls OpenLine and records readyAt_. CloseLine must reset both fds to -1 and clear input_ and output_. That lets a replug start clean, and the destructor stays harmless after a pull that never replugs. Replugging just runs OpenLine again under the same link path, which gives a new slave path.

Pulling happens at most once, which pulled_ tracks; unplugged_ means the cable is out right now. PullDue is true once the radio's write count reaches pullAfterWrites, or once the time since readyAt_ reaches pullAfterMicros. I check it after Exchange. That means the Nth write has been handed to the radio, but output still queued for the client gets cleared, so the reply to that write is probably lost. That seems right for "pulled as it accepts the write". While the cable is out, Exchange still drains the radio's output but drops the bytes, because master_ is negative. FlushOutput is skipped, and ppoll gets no fds, only the timeout and the signal mask. The wait deadline also has to include replugAt_ and the pull time, or the loop could sleep up to the idle second past them.

The announcements go through an optional callback, so the server does not need to know about stdout. UNPLUGGED carries CLOCK_REALTIME seconds and microseconds, formatted with snprintf, so a watcher can line it up with its own logs. PLUGGED carries the new slave path. The radio's own log gets a Note for each event as well.

For the stale lock I poll every 50 ms and read the mode with TIOCGEXCL. If the port is exclusive and a non-blocking flock on our slave fd succeeds, no client holds the lock, so I clear the mode with TIOCNXCL and unlock. This assumes clients take flock along with TIOCEXCL; the updater's port code still needs a look to confirm that. The poll deadline only uses staleCheckAt_ while exclusive_ is set, and it does nothing while the line is down.

Beyond this file, the header needs the CableFaults member, the callback type and the new state. The option parser needs a seconds parser that accepts up to three decimals and the 86400 limit, plus the usage text. The main program probably has to pass an announce callback that prints lines. The option tests should pin down parsing and the error messages. A server test should check four things: after N writes the client sees POLLHUP, the link is gone and UNPLUGGED is printed. After the replug delay, the link resolves to a new slave and PLUGGED is printed. Output the radio sends while the cable is out never arrives. And a client killed while holding TIOCEXCL and flock no longer blocks the next open.